The test-only module for "values only C++ holds" covers str characters read in loops and values kept across an await. It has nothing for values borrowed past their owner, such as a handle taken from an attribute or a first element kept in a static. Add cases for these so that the checks can be exercised against them.

Right now the module's `body` registers only two functions: `slashes_in_name` and `slashes_after_await`. Both deal with str characters that nobody but C++ holds. The borrowed-past-owner pattern has no fixture. That covers a handle pulled from an attribute, the same value taken as an object, a first element stashed in a function-local static, and one stashed at module level. I want these written in a separate source, borrowed.cpp, so this file stays short. Here I only register them by name through `m.define` and update the header comment to mention them.

The module-level case needs a slot on the module to hold the borrowed value, so I bind `_first` to None as its starting value. The names passed to `define` have to match exactly what borrowed.cpp provides, and that needs checking. Tests should call each function and confirm the borrowed value still reads correctly after its owner is gone. The handle-versus-object pair should show that the two behave differently.